The viewer cannot be pointed at a start folder whose name has characters outside the system's narrow code page. On Windows, a folder such as one with Turkish and Cyrillic letters in its name gets mangled before the viewer tries to enter it, so it fails or lands somewhere wrong. If entering the folder fails, the error box may also show the name wrongly. The one folder argument should reach the system exactly as the user typed it, on Windows and on the other platforms. Any name the system can hold, including bytes that are not valid UTF-8 on Linux, should work, and failure messages should show the real name.

Today the start-up passes WinMain's narrow `commandLine` to `ApplyCommandLine`. That function splits it with `SplitCommandLine` into `std::string` arguments and calls `SetCurrentDirectoryA`. On failure it calls `FormatMessageA` for the reason. On Windows the narrow command line is already converted to the ANSI code page, so a name like `C:\Masaüstü\ğ м` has lost characters before my code sees it. Nothing later can repair that. The only full copy of the line is the UTF-16 one from `GetCommandLineW`, so the app has to read that and stay wide all the way to `SetCurrentDirectoryW`. `FormatMessageW` should give the reason, and a wide or UTF-8 message box should show it.

`GetCommandLineW` includes the program's name, which WinMain's line leaves out. I need a small step that skips that first token, honouring quotes, before splitting. The splitter works on WCHAR, but its backslash and quote rules stay as they are.

On the other platforms this header declares the Win32 subset itself, so it has to gain the wide pieces. I make `WCHAR` a `char16_t`, not `wchar_t`. The app code then sees the same 16-bit units it sees on Windows, where `wchar_t` is 16 bits; on Linux `wchar_t` is 32 bits and would not match. A typedef that switches the app between narrow and wide per platform would split the app's code into two paths, so I reject it. The header also gets `LPCWSTR`/`LPWSTR`, `CP_UTF8`, `MultiByteToWideChar`, `WideCharToMultiByte`, `MessageBoxW` and the W forms of the directory and message calls. The A forms that nothing uses any more go.

Linux paths are bytes, not text, and they need not be valid UTF-8. A conversion that substitutes a replacement character would make some folders impossible to enter. The conversion I document therefore knows only `CP_UTF8`. It maps each byte that is not UTF-8 to the unit 0xDC00 + byte, and going back restores it, so every name round-trips. Edge cases for the implementation are lengths of -1, which include the NUL, truncated or overlong sequences, and wide text with real lone surrogates. The platform also has no process command line to hand out. The start-up must record the whole line, program name included and in the system's bytes, through a new `SetStartCommandLine` before calling WinMain. `GetCommandLineW` then widens that line. The header's opening comment should also describe the platform layer as it now is, a host-independent part over one host layer, instead of "over SDL2".

Other places still need to follow. The platform implementations of these calls need writing. The test fake must provide `GetCommandLineW`, with a default line naming the program, plus the W directory and message calls, and log the W directory and message calls, not `GetCommandLineW`, under their new names. The SDL start-up has to call `SetStartCommandLine`. `ApplyCommandLine` loses its line parameter.

Tests should pin down a few things. Splitting a quoted non-ASCII path yields it intact. Splitting a null line gives no arguments. A joined line still splits back to the same arguments. The start-folder flow passes the exact UTF-16 folder to `SetCurrentDirectoryW` and ignores the program name. A failure shows the system's reason with the name. The conversion functions need their own check that invalid bytes survive a round trip through UTF-16 unchanged.